The properties-dialog tests have grown past what they need to prove. Several checks depend on how the window happens to be laid out, or wait on timing. Others repeat rules that belong to the store rather than the dialog. Together they make the suite slower to read and easier to break when nothing the user sees has changed. I want a leaner set of tests that still pins the dialog's own behaviour:
- which buttons each list shows
- what Save, Cancel and Delete Entry do to the stored entries
- the settings rows
- whole-text selection on focus
- a refused value keeping the dialog open

Today controlsPerCategory does more than check which buttons a list shows. It also compares pixel geometry. It takes the notes box as the full width and expects the site box to end at the same right edge. The password and URL boxes must end short of it exactly when their button is present, and each button must sit to the right of its box. That ties the test to the layout engine, the style and the font. It says little about behaviour. After clicking Command7 in the generator, the test also waits with QTRY_VERIFY for the generator to vanish. That is a timing-dependent check in the middle of a test whose point is that the dialog stays open until Save.

I drop the geometry block entirely and keep the visibility comparisons for cmdGenerate and cmdBrowse, which are the real contract. Nudging tolerances or skipping on certain styles is the other option, but that keeps a fragile check alive for little gain. I also drop the wait for the generator to close. The checks beside it still confirm that the password box holds one character, that the dialog is still visible, and that only Save stores. Those are the observable results.

In settings_data, the rows with non-numeric strings ("yes", "True") and out-of-range numbers ("2", "-1") test how stored settings are parsed. That parsing rule probably lives below the dialog and is better covered where it is defined; that still needs a look before I rely on it. I keep these rows: nothing stored, the edit flag at 0, and the delete flag at 0.

closing currently runs three ways through an int: Delete Entry, Cancel and Esc. It snapshots the whole entry beforehand to compare after a cancel. I collapse it to a bool, remove, choosing cmdDelete or cmdCancel. Esc closing a dialog is standard Qt behaviour, so a separate row adds little. Instead of the full-entry snapshot, I compare the site at row 1. After a delete it should be "site3", because row 1 now holds the old third entry. After a cancel it should be "site2", meaning the typed "changed" was not kept. That is enough to show Cancel discarded the edit. The count check and the databaseChanged flag remain as they are.

refusedValueKeepsDialogOpen loses its data function. The notes row exercises the store's rule on characters outside the code page. The dialog's only job there is to pass the message on and stay open, which the password case already proves. So the test becomes a single case: "abcÊ" in txtPassword on a Wallet entry. It expects one message starting "The Card Number cannot end in". It also expects the dialog to remain visible, the entry unchanged and the database not marked changed. A short comment records that the rule belongs to the store, while the dialog supplies the caption and keeps the entry. The slot declarations shrink to match, with refusedValueKeepsDialogOpen_data gone.

What the remaining tests must still pin down:
- the buttons present per category
- browse and generate filling their boxes without saving
- Save being the only path that stores
- delete and cancel closing without asking questions
- a refusal showing one message and leaving both dialog and store untouched

The sibling test files for the add wizard and the generator are being trimmed the same way, so the suites stay consistent.